When a digit shows a new character or segment set, it repaints its whole rectangle at once. Neighbouring digits overlap by a column, so each change also repaints the neighbours under that column, and the parent's background under the digit is painted again even though nothing between the segments has changed. A row of digits that updates often therefore does far more painting than it needs to. A change should repaint only what the segments can touch. The window must still look exactly as if the digit had shown the new character from the start, with wide mitred pens and translucent faces too.

Right now SetBars and SetValue end in a plain repaint(), which covers the widget's whole rect. paintEvent then sets the on or off pen and brush for each of the kBarCount bars and draws outline(bar) as a polygon. The segments never reach the overlapping column at the widget's edge, yet a full-rect repaint invalidates that column, so the sibling digit under it is redrawn as well. Because the widget is not opaque, the parent's background under the whole digit is also painted first on every change.

I want a helper that SetBars and SetValue both call instead of repaint(). It joins the bounding rects of every bar's outline, grows the result by how far a pen can reach past an outline, clips it to rect(), and repaints only that area. The reach is half the pen width, with widths below one counted as one. With Qt::MiterJoin it is multiplied by the miter limit, because a sharp corner can stick out that far. I take the larger of the on and off pens and never less than one pixel. I could just pad by a fixed amount, but that would fail silently with a wide mitred pen, so I compute it from the pens.

Skipping the background is only correct when the paint covers every pixel it touches with opaque colour. So I will keep a set of segment images built from the current look: size, shift, device pixel ratio, both pens and both brushes. Its prepare call probably reports whether the look is opaque and can be drawn from cached images. In that case the helper sets Qt::WA_OpaquePaintEvent just for the immediate repaint and clears it again. Ordinary expose and resize paints still get the parent's background. paintEvent asks the same question and copies each bar's image instead of drawing the polygon. The images get a margin one pixel wider than the pen reach, which only adds transparent pixels. A translucent brush must fall back to drawing the polygons over a freshly painted background. The header needs the new members and the segment images include.

The test should compare what the window really shows, using a screen grab of the window. Grabbing the widget would paint it fresh and hide any stale pixels. It should step the digit through " " to "8." to "1" after the window is exposed, and compare the result with a window that showed "1" from the start. I will run it with a thin pen, a wide mitred pen and a translucent off brush. Those cover the reach calculation, the opaque shortcut and the fallback path.